The main window's layout struct and its compute function still use control names like Sum, SumTot, Picture1, Txt1, Txt and Combo1. These names say nothing about what the controls hold, so anyone reading or testing the layout code has to cross-reference which box is the start number, which is the class picker, and what the one-pixel frame is for. I want the points fields, total field, start-number field, identity fields, class combo and focus-holding frame to have descriptive names throughout the layout code, its tests and the window. Positions, sizes and fonts must stay exactly as they are.

Today MainLayout::compute fills a MainLayout from the window size and a few inputs. In the hagelstig branch it sizes Sum[0..19], places even indices in a left column and odd ones in a right column, and treats Sum[20] as the wide divider ("skilje") with tab index 50. In the other branch it uses Sum[0..39] at half width in four columns across ten rows, and Sum[40] as the divider with tab index 70. SumTot gets its left and width per branch and then a shared height, a top of PH * 0.881 and font F. Further down it places Picture1 near the bottom, sizes Txt1 by startedCount, derives picUpdate from Txt1, lays out the five Txt entries, and positions Combo1.

Nothing here computes anything wrong. The trouble is readability. The struct comment already has to explain that Txt holds "Txt2 ... Txt6", and nobody can tell from "Picture1" that it is an invisible 1×1 frame that holds focus. I am renaming the fields to pointEdits, totalEdit, focusParking, startNumberEdit, identityEdits and classCombo. The window's widget members and the card event wiring get matching names, so the same word refers to the same control in every place.

I considered leaving the struct alone and adding comments, or adding reference aliases next to the old names. Comments drift, and aliases leave two names for one thing, which is worse than either alone. A plain rename lets the compiler find every use. Any leftover Sum or Txt1 in compute, the tests or the window code fails to build instead of failing quietly. I am deliberately leaving lblS, lblM, lblA, Stat, fraPoint, fraStat, DBN, lblStatus, lblTid, picUpdate and cmdTimeIn untouched to keep this step small. Those names are at least tied to visible captions or frames.

The arithmetic must not move, because the array indices carry meaning. The hagelstig even-index loop runs to i <= 20, so it also sets left and top on the divider at index 20, and the divider block itself sets only width, height, font and tab index. That coupling has to survive the rename unchanged. The array sizes stay at 41 for pointEdits and 5 for identityEdits, and the struct comment that hidden fields keep their numbers still applies. The picUpdate geometry dereferences the start-number field's width and height after they are set, so the order of those statements must stay as it is.

Outside compute, the header declaration changes, and so do the widget creation in JaktMain, CardEvents (the watch list and the textChanged connections), and the layout tests. The Qt object-name strings for some widgets change too, so anything that looks up widgets by object name probably needs a check. The per-field names built from "Sum(%1)" seem to stay as they are. Handler names such as Txt_Change and Combo1_Click are also being renamed in the window code. Any callers I haven't converted yet will show up as build errors.

For tests, the existing layout tests are the right guard. pointFields reads pointEdits by index with 41 standing for totalEdit. framesAndCard checks the first point field's font and the class combo's left. The start-number font test still has to show the switch between H / 350 and H / 450 at startedCount 1000, and the tiny-window test still has to show the minimum font and a non-negative focusParking top. If every expected number passes unchanged under the new names, the rename has not moved anything.